Trigonometric functions in degree and grad mode are inexact at the angles people type most often. sin(540), cos(90) and tan(180) should be exactly zero, sin(30) exactly one half and tan(45) exactly one. At poles such as tan(90), tan(270) or sec(270), the function's own error should be reported instead of a generic library error. Huge angles such as 1e50 degrees should also stay accurate. The accuracy suite needs to show that sine and cosine in degrees and grads stay within a few ulps of a correctly rounded reference over ordinary, large and exact angles.

Today the accuracy test file checks unary routines through CheckUnary. Each UnaryRow has a list of Bands plus hard-coded strings. Inside CheckUnary, an inline loop walks each band. It draws nCount arguments with rnd.Uniform when dLo < dHi, and with rnd.Real over the exponent range and sign otherwise, then calls the per-argument lambda. That loop is tied to CheckUnary. The new degree and grad test needs the same band walk, but it does not fit UnaryRow: it takes a second parameter, the turn size, and produces two outputs, s and c, from one call.

So I pull the band walk out into a template, ForEachInBands. It takes the band vector, the QRandom, the argument buffer and a callable, and CheckUnary calls it with its existing One lambda. The sampling logic stays the same, with the same branch on dLo < dHi, so the existing rows draw the same arguments in the same order. I prefer this to copying the loop into the new test, or to stretching UnaryRow to carry a turn count and a second output. Either of those would clutter every other row for a single use.

The new test, SinCosOfDegreesAndGrads, runs once for nTurn 360 and once for 400, each with a fresh QRandom seeded 24. For each argument it clears merror, calls qsincosturn and asserts that merror stays 0. It then compares s and c against mpfr_sinu and mpfr_cosu with the same turn, and records the ulp error tagged "sin" or "cos". MPFR's sinu and cosu are exact at the exact angles, so a reference zero forces an exact zero. A zero result that is merely tiny will not pass for one.

The bands are a linear range over ±720 and a wide exponent band from -300 to 8, where large negative exponents probe tiny angles. A second exponent band runs from 9 to 1200, where reduction in the angle's own unit must keep the error flat. Hard cases cover 0, 30, 45, 50, 60, 90, 100, 150, 180, 200, 270, 300 and 540, the negatives -30, -90 and -720, huge magnitudes up to -1e4000, 1e-300, and values just below 45 and 90. Each hard string is parsed at 2000 bits and must convert to qreal. The bound is 8 ulps, reported under "degrees" or "grads".

Elsewhere, qsincosturn gets declared in the header with the multiple-of-8 requirement. The expression tests move tan's poles to ERR_TAN and pin exact angles word for word. I also still need to check that the MPFR version in the build provides mpfr_sinu and mpfr_cosu, and that Linear's brace initialisation mixes cleanly with the literal Band initialisers in ForEachInBands' argument list.